Exporting reminders to an iCalendar file goes wrong when the user's time zone is universal time. With "UTC", timed events can come out with a TZID on a UTC value and no VTIMEZONE behind it, which strict readers reject. Aliases such as "Etc/UTC" or "GMT" may not be accepted as zone names at all. A zone the library knows but has no definition for can leave a TZID pointing at nothing. Every export should be a valid file: universal time written as plain UTC times, named zones with their definition, and otherwise floating local times. Importing the file should give back the same records.

Today the exporter's constructor looks up the user's zone with icaltimezone_get_builtin_timezone, and whenever that returns something it stores both zone_ and zoneId_. It adds a VTIMEZONE only if icaltimezone_get_component returns a definition. AddStart then puts a TZID parameter on every timed DTSTART whenever zone_ is set. For "UTC" the library probably hands back its UTC zone, which has no component. The file then names TZID=UTC with no VTIMEZONE, and the value is probably written with a trailing Z. A TZID on a UTC value is invalid, and a TZID without its VTIMEZONE is a dangling reference. The same reference problem hits any builtin zone that lacks a definition.

So I treat universal time as a case of its own, not as a zone. I keep a fixed list of the names of universal time: UTC, UCT, Universal, Zulu, GMT, GMT0, GMT+0, GMT-0 and Greenwich, each also with its Etc/ form. For those I set zone_ to icaltimezone_get_utc_timezone() and leave zoneId_ empty, so times come out as "...Z" values with no TZID and no VTIMEZONE. I considered deciding by offset, but Europe/London or Africa/Abidjan sit at offset 0 only as a matter of current rules. They are real named zones and must keep their own VTIMEZONE. Comparing against the library's UTC pointer would catch plain "UTC" at best, not the aliases. An explicit list says exactly what is meant.

For every other name, I set zone_ and zoneId_ only once the definition has been found, just before its clone is added. That way every TZID the file names has its VTIMEZONE. A zone with no definition leaves zone_ null and the times floating, which is a valid file rather than a broken one. Because zone_ is now also set for UTC, AddStart has to decide on the TZID by whether zoneId_ is non-empty, not by zone_. Otherwise the UTC case would get TZID= with an empty name. Whatever else reads zone_, probably StartOf, still needs a look to confirm that a UTC zone really yields "Z" values there.

IsZoneName guards what the user may choose. It must accept the universal names even where the builtin lookup fails for an alias such as "Etc/UTC". Otherwise the new branch could never be reached for those names. I add <algorithm> for std::find and <string_view> for the list.

The tests should run a set of zones through the exporter: UTC, Etc/UTC and GMT, which expect DTSTART:20051007T143000Z, no VTIMEZONE and never "TZID=UTC". Europe/Madrid and America/New_York should expect a TZID-qualified start and a VTIMEZONE. An empty zone should give a floating start. Each file should pass an independent validator's checks, and reading it back should give the original records. The existing Madrid round-trip tests should also assert that the validator finds no faults.